Two bridge problems need fixing. When the simulator restarts, the bridge keeps posting commands to the old window handle, which no longer exists, so commands are lost. Separately, the add-on can write a block while it is being copied, which tears displayed values (for example a knob base of 29900 instead of 20100). Both need to behave correctly.

Today `locate_simulator` looks the window up only while `link.simulator_window` is `kNoHandle`. Once found, the handle is kept for the life of the process, so after a simulator restart `post_command` keeps posting to a window that is gone. I'll ask `os.is_window` about a handle we already hold and clear it when it is stale. The existing "only while missing" path then finds the new window. The message id stays as it is, because it is registered once for the process. The test fake needs `is_window` and a way to restart, and the lookup test has to show that `find_window` is called again and returns a different handle.

In `refresh`, a single memcmp-then-memcpy can capture half old and half new data. I'll route the copy through a `copy_settled` helper in the header. It copies again while the block still differs from the view, up to `kMaxSnapshotCopies` copies in all. A quiet block costs one comparison and no copy. The revision is bumped only when at least one copy was made. The copier is injected so that a test can tear the data mid-copy. That test should cover a quiet block, a clean copy, one or two torn copies, and an always-torn block, which stops at the cap while still out of step.